Every module and operator reads its own control pad from disk as soon as it is configured, even when nothing ever asks it for a key. A reader that is only asked whether a file is its own, for instance, still loads its pad. Pads should be read only when a key is first looked up, and read once.

Also, a user's pad currently hides the shipped pad entirely. A key the user never set is then lost, even though the shipped pad has it. The user's pad should be merged over the shipped one key by key, so shipped defaults still apply.

Today `Configure` in both `KXObject` and `KXOperator` reads the config tags and, if they gave no `PadList`, calls `kxbase::LoadOwnPad` straight away. `LoadOwnPad` tries the settings path first. Only if that fails does it log "Failed.", log "Now loading from" the archive path, and try the archive. It skips the archive when it is null or is the same file as the first path. So building an object costs file reads and log lines that may never be needed. A user pad that loads, even a sparse one, also means the shipped pad's keys are never seen.

I want loading to wait until the first look-up. `Configure` will only note whether an own pad is due, which is true when the tags gave none. A small `ReadOwnPad` runs at the top of `GetKey` and `KeyPad` and loads the pad if it is due. It clears the flag before loading, so a missing pad is tried and logged once, not on every look-up. `KeyNumber` probably goes through `GetKey`; that still needs a look. `FreeConfig` clears the flag too, so a freed configuration never loads behind the caller's back. `BaseInit` starts the flag false. Both classes need the same treatment, and their headers need the new member and method. Deferring inside `kxbase::KeyPad` and `kxbase::GetKey` instead would not work: those take `PadList` by value and know nothing of the object's own node.

For the merge, I'll have `LoadOwnPad` call `KXSUP_LoadPadFile` with both paths. That routine loads each file, leaves out the second read when the paths are equal, and joins the user pad over the archive pad. The call passes no slot for the shipped pad, so I have to check that the header gives that parameter a default. The log now says "Loading from 's' over 'a'" and then "Loaded." or "Failed.", with no second "Now loading" step. The node is still named by the settings path, and `KXSUP_HoldModulePad` is still called with both paths.

The test should show that after `Configure` the log holds only "Configure..." and `PadList` is null. The first `GetKey` should then produce exactly "Loading from … over …" followed by "Loaded." or "Failed.", and return the right value or 0. A second `GetKey` must add no log lines. The existing checks on the node name and on lookups after `Reset` stay.